In AskSavePath, the expression that reads the last-used folder from the user settings is wrapped by hand rather than in the project's usual formatter layout. It should be reflowed to match the formatter output used elsewhere, so a formatting check or a reformat pass leaves this file untouched. Behaviour must not change.

AskSavePath builds the proposed file name from the profile. If that name is relative, it reads "LastFolder" under LastFolderKey() from m_app.Config().UserHive(), falling back to an empty QString through value_or. When the folder is non-empty and is a directory, it prefixes the folder to the name. The chained call is currently broken after the assignment, with the first three links packed onto one line and value_or on its own line. That does not match how the formatter lays out a member chain that overflows the column limit. The same kind of reflow is going on elsewhere in the project, for example in the similar LastFolder read in OnFileOpen and in ShowProfile.

I will put the chain in the formatter's style: the expression starts after the equals sign, and each member call sits on its own line, aligned under the dot. I will not restructure anything by hand, for instance by splitting it into a temporary, because that would drift from the formatter output again. This is whitespace only, so no test needs to change. The existing save-path tests should still pass, and the formatter check should come out clean.